The limit on nesting of form data is counted per reader. A frame inside form data reads its own class's form data with a separate reader on the same stack, so frames nested in frames can get past the limit and overflow the stack. The limit should apply across every reader a thread runs inside one another.

Today each TReader keeps an int nesting_ field. ReadComponent and ReadCollection bump it through a NestingLevel scope guard, which raises EParserError "Form data nested too deeply" once the count reaches kMaxNesting (200). That count lives on one reader. When a frame is met in form data, its own form data is read by a fresh reader with its own zero count, but on the same stack. So depth resets at every frame boundary, and a chain of frames can recurse far past 200 levels. Passing the count from an outer reader down to the inner one would mean plumbing it through code that creates readers, which I'd rather not touch.

A thread_local counter shared by all readers fits the real resource, which is the thread's stack. NestingLevel then needs only the parser. Its destructor still decrements on exceptions, so the counter unwinds when reading fails. The nesting_ field goes away, and the header comment on ReadRootComponent should state the cross-reader counting. A test should nest frames, each under the limit alone, so that the total passes 200. It should expect EParserError, and a later read on the same thread should start again from zero.